On Linux, receiving on the serial port costs more than it should. With a small requested input queue, the device still wakes up for every small batch of incoming bytes, so a sustained 10 MB transfer takes many more wake-ups than needed. An idle open port also spins more than it has to. We want fewer wake-ups at high data rates and lower latency and CPU use, measured against QSerialPort. EV_RX80FULL must still fire at 80 percent of the queue size the application asked for in SetupComm, not of whatever buffer we actually keep.

Today `SetupComm` clamps the requested input size between `kMinInputQueue` (4096) and `kMaxInputQueue` and sizes `rx_` to that. `IngestLocked` raises EV_RX80FULL when `rx_len_ * 5 >= rx_.size() * 4`, which is 80 percent of the real buffer. A 4096-byte floor is small for fast links, so each wake-up moves only a little data. I want to raise the floor to 64 KiB so one wake-up can take a good batch. But if I do only that, the 80 percent mark moves with the buffer. An application that asked for 1024 bytes and counts on EV_RX80FULL near 820 bytes would then hear about it only near 52 KB.

So I keep the asked-for size separately in `rx_nominal_` and compare against `std::min(rx_nominal_, rx_.size())`. The `min` handles requests above `kMaxInputQueue`, where the buffer is smaller than the request. I set the nominal size before the early return in `SetupComm`, so a new request always counts even when the buffer size stays the same. An `input_size` of 0 maps the nominal size to the floor. Before any `SetupComm` call the nominal size is 1024, the default I assume for an untouched port.

The second cost is self-wakes. `RecordLocked` writes to `waiter_wake_` whenever a fresh masked event arrives. When the thread doing the recording is the one sitting in `WaitCommEvent`, it checks `events_` before it sleeps again. The write then only makes its next poll return at once for nothing. I record the waiting thread's id at the start of `WaitCommEvent` and clear it on every exit through a small scope guard, since the loop has several returns. `RecordLocked` then skips the wake only for that thread, so a recording from any other thread still wakes the waiter. There is a single id, so I should check how overlapping waits from two threads are handled.

Alongside this, `WaitForAsync` calls `InputCount()` after each read even when there are no links. That query resets the device's error state, so I restrict it to when `links_` is non-empty. The new benchmark measures latency, 10 MB throughput and idle CPU on a pty against QSerialPort. Tests should pin EV_RX80FULL firing at 80 percent of the requested size while the buffer is larger. They should also check that a large request is capped by `kMaxInputQueue`, and that a waiter blocked in `WaitCommEvent` still wakes for events recorded on another thread.